The lookup table that maps each key's top bits to its run in the position dictionary is a flat array with one slot for every possible bucket. It is allocated in full even when the index fills only a small fraction of those buckets. Loading an index should take memory roughly in line with the buckets that actually exist, and lookups must still return the same ranges as before.

In this fixture, tiny_index_t mirrors the loader's grouping. load_table walks the sorted entries and writes a {first, next} pair for each run of keys sharing the same top bits (key >> NUM_SHIFT). It writes into a std::vector<mini_pair_t> that it assigns to MINI_HASH_LENGTH slots, then hands p.mini_hash the raw data pointer. The real loader does the same through big_table_alloc, so memory grows with the bucket space, not with the number of groups. I am making tolve_params_t::mini_hash point to a mini_hash_t that is initialised with the bucket count plus an expected number of filled buckets and filled one bucket at a time. The loader passes min(t.groups, plausible), which limits the reservation when a header is corrupt.

This fixture has to follow the new type or it stops compiling. I size it with entries.size(), since the number of runs can never exceed the number of entries. Both places that wrote buckets[prev] become fills, and p.mini_hash takes the address of the member. If there are no entries, "any" stays false and nothing is filled. The loader checks the result of mini_hash_fill and treats a failed fill as a wrong format. Here I probably don't need to check it, because the keys are generated in order. The tests should confirm that mini_hash_get returns the same a and b values per bucket as the old array reads, and that a bucket that was never filled still reads a == 0.